The test classes across the suite are named inconsistently. The number-format tests live in NumberFormatTest. Others are TestStringTable, TestTimerSincronizzato and TestNetResources. Meanwhile the source files follow the tst_ convention, for example tst_numberformat.cpp. This mismatch makes the suite harder to navigate and grep. It also means QtTest output reports class names that don't match the files. I want every test class to follow the same tst_ naming as its file. Test behaviour should stay exactly as it is.

The number-format test is a QObject subclass currently called NumberFormatTest. It has private slots for cleanup, format, read and readWhole, plus their _data companions. QTEST_GUILESS_MAIN instantiates it, and the file includes tst_numberformat.moc. The sibling tests use a Test prefix instead of a Test suffix, and none of them matches the tst_ file naming. QtTest prints the class name in its results, so a reader sees "NumberFormatTest" next to a file called tst_numberformat. Nothing is broken, but it is an inconsistency worth removing while the suite is small.

I'll rename the class to tst_NumberFormat, the usual QtTest spelling, rather than making the others match NumberFormatTest. The prefix form pairs directly with the file and moc names. The rename has to reach every out-of-line slot definition, the class declaration and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it follows the file name, not the class name. Q_OBJECT keeps the moc generation working with no build changes, since the source file names are untouched. The anonymous-namespace helpers such as inLocale and the English locale constant stay untouched. So do the data rows, the QFETCH columns and the cleanup slot that resets QLocale::setDefault. The same mechanical rename applies to tst_StringTable, tst_TimerSincronizzato and tst_NetResources, including the init/cleanup fixtures in the NetResources test.

No behaviour changes, so no new test is needed. The check is that every suite still builds and passes, and that QtTest now reports results under the tst_ names. Any CI filters or scripts that match on the old class names still need a look, because they would probably stop matching.